Fetching a large feed, several megabytes, costs more memory and CPU than it should. The in-memory response body grows through repeated reallocations as chunks arrive. Reads come in small pieces, so there are many wake-ups per download. Large feeds should download with fewer copies and less overhead, and the existing byte cap and compression handling must keep working.

Today onWrite appends each chunk libcurl hands over to t.body. For a multi-megabyte feed the std::string grows by repeated reallocation and copying. The easy handle also keeps libcurl's default receive buffer, which the surrounding note puts at 16 KiB, so the callback fires many times. Before the first append I can ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once. This has to be a hint only. With CURLOPT_ACCEPT_ENCODING set, a compressed reply announces fewer bytes than it decodes to, so the string may still grow afterward. The header can be missing or -1, so I reserve only when the value is positive. I also require it to be no more than options->maxBytes, so a lying header cannot force a huge allocation. The cap itself is still enforced per chunk as before. Raising CURLOPT_BUFFERSIZE to 128 KiB cuts down the number of wake-ups.

Alongside this, the feed parser moves to xmlCtxtReadIO so libxml2 does not copy the whole document again. Tests should pin three things. A body of known length arrives intact. A compressed body larger than its announced length is complete. A Content-Length above maxBytes triggers no reserve and the download still stops at the cap.